When folder watching hits the system's per-user limit on watched folders, the folders beyond it stay unwatched for the rest of the watch's life, even after other watched folders are deleted and watches come free. Those folders should be tried again now and then. Once one of them is watched, the client should be told that a batch was lost, since changes made in between were missed. The logged message should say how often the retry happens.

Separately, the automatic method should watch folder by folder while that covers the drive. Today it can take the whole-volume mark, which makes the watch pay for every change on the volume.

Today, when the per-folder watches run into user.max_inotify_watches, the manager logs one message and keeps running. The message says folders beyond the limit "are not watched", and they never are: nothing comes back for them when watches are later freed. The existing limit test covers only the first part. It checks that watching goes on and that exactly one line is logged. On the method side, the automatic choice can end up on the fanotify whole-volume mark wherever it can be placed. That mark reports every change on the file system, and each one has to be resolved and filtered, so it is a poor default when per-folder watches would be enough.

My plan is to keep the folders that found no watch and retry them on a timer. The interval is held in an atomic, 30000 ms by default, with a setter (SetFolderWatchRetryInterval) so tests can shorten it. I prefer a timer over retrying whenever some watch is removed: frees can come from outside the process, and the timer is easy to describe in the log line. When a retried folder finally gets its watch, the client must hear of a lost batch, because what changed there in the meantime was not seen. I will report this through the existing overflow count rather than inventing a separate signal. The log message changes to "are not watched for now and are tried again every 30 seconds". It must still be logged only once, not on each retry. For Auto, I will try per-folder first and fall back to fanotify only where per-folder reaches the limit. The file header should explain this trade-off. I will also cache the folder path read back from fanotify handles, once per folder, since that mode still costs something per change.

One edge case: a retry that still hits the limit must not log again or report overflow. Only a successful placement does.

In the limit test, I will set the retry interval to 200 ms. After the existing check, the test removes every C:\tree\f folder to free their watches, waits up to 10 seconds for OverflowCount() to rise above zero, then writes C:\more0\late.txt and expects that change to appear, with the log still holding exactly one line, the new text. C:\more0 is probably one of the folders created past the limit earlier in that test. A new test sets the method to Auto on a small tree, C:\a\b under C:\. It checks that TDirectoryWatch reports PerFolder and watches at least three folders: the root, a and b.